When another program is partway through writing the watch list file, Korvane should not save over it. It should hold the save until that program has finished. Today any save that does not go through shows "Not saved" with a reason, so a wait that will sort itself out looks like a failure. The status line should say Korvane is waiting for the file to be written, then return to its usual text once the file settles. Separately, when a save fails at shutdown but the list was kept in a recovery file, the warning dialog should say where that copy is. It should not claim that the changes are lost.

Today `showSaveOutcome` has two branches. Any outcome other than Saved writes `NotSavedStatusText` plus `m_file.shortReason()`. A Saved outcome puts back `m_quietStatus`, but only if the status line starts with the not-saved text. `setStatusText` records any text as the quiet status unless it starts with `NotSavedStatusText`. `askAfterFailedSave` always ends its message by saying the changes since the last save are lost. None of this knows about a save that is only waiting for another program to finish writing the file. The save code is gaining a `SaveOutcome::FileUnsettled` result, and `ListCommands` a `fileSettled` signal, so the window has to show both.

In `showSaveOutcome`, FileUnsettled gets its own branch that shows `WritingStatusText`, and I check it before the general not-Saved branch. When a later save succeeds, the writing text must clear as well. The old test only looked for the not-saved prefix. I could add a second prefix check, but a plainer rule holds for both: if the line is not the quiet status, restore it. I add `showFileSettled` and connect it to the new signal. It restores the quiet status only when the line is exactly the writing text. That way a not-saved reason or other text that comes in the meantime is not wiped out by a settle notice that arrives late.

`setStatusText` also has to skip the writing text when it records the quiet status. If it did not, the text to restore would be the writing text itself, and the line would stick there. `CheckRun::endPass` relies on this. When the save waits it first sets `DoneStatusText` and then the writing text, so the quiet status stays "done". `showReadAgain` still checks only the not-saved prefix. That case needs a look, to see whether a read-again during a wait should replace the writing text.

For the shutdown dialog, `askAfterFailedSave` takes a `kept` path. If it is empty, the old warning about lost changes stays. If it is set, the dialog says Korvane leaves the file as it is and names where the list it shows was kept, using native separators like the list's own path. The three-part message keeps the same buttons and their labels. The override declaration in the header changes with it. `EndOfLife` has to pass the path, probably the one `writeRecoveryFile` returns, which is now written under a name that never replaces another recovery file. That caller still needs checking.

Tests should cover the following:
- A FileUnsettled outcome shows the writing text, and a following `fileSettled` brings back the quiet status.
- `fileSettled` leaves a not-saved message alone.
- A Saved outcome clears either the writing text or a not-saved message.
- `setStatusText` with the writing text does not change what is restored later.
- The dialog text for an empty `kept` path and for a set one.